The user view controller tests carry a small generic helper for pushing a screen. It is used in only two places and hides what each test actually does to the navigation stack. Each test should state its own setup directly, doing only the steps it needs, so the tests are shorter overall and easier to read.

Right now `push<Screen>()` creates the screen, passes it to `m_user->pushToViewController`, and always calls `h.stack->finishTransitions()`. Only `signOutForgetsTheAutomaticSignIn` and the help-service dialling test use it. The indirection costs more lines than it saves. It also forces a finished transition on both tests, whether or not they need one. I'm simplifying the other test files in the same spirit, so this helper fits that cleanup.

I'll inline it at both sites rather than reshape it, for example with an optional "settle" flag, because a flag would add more machinery for two callers. The help test clicks a row in `helpServiceTableView()`, which needs a real on-screen geometry through `visualRect`. So that test keeps the `finishTransitions()` call. The sign-out test probably only needs the settings screen on the stack. It drives the upload and then waits with `QTRY_COMPARE`, so I drop the transition flush there. I still need to confirm the rest of that test doesn't depend on the settings view being fully shown. The test should still pin the same behaviour: one upload in flight before sign-out, and the right number dialled, or the "不能打" message, in the help test.